Parsing a template still makes a separate heap allocation for every list of elements and every list of attributes in the result tree. That cost grows with template size, even though the result already owns a per-parse arena for its records. Those lists should take their storage from that arena while a parse runs. Copies made outside a parse, and lists built by hand (for example from the Python bindings), must still work and be freed normally.

At present `RecordArena` serves the parse, and `Template` holds it as its first member so that it is released after the records. But `Template::elements`, `HtmlStartTag::attrs` and the element lists inside the tree are plain `std::vector`s, so each one still goes to the global heap. I plan to add an allocator that captures `RecordArena::current()` when it is constructed. When an arena is present, it allocates from the arena with an explicit overflow check, and its deallocate does nothing because the arena frees everything at once. With no arena it falls back to `std::allocator`. A `RecordList<T>` alias over `std::vector` keeps the call sites readable. I prefer this to a polymorphic resource because the arena is already found through `current()`, and a stateful allocator carrying one pointer is enough.

The edge cases are lifetime and mixing. Moves and swaps have to carry the arena along, so I set propagation on move-assignment and swap. If they did not, a moved list could end up freeing arena memory on the heap. A copy has to belong where it is made, so `select_on_container_copy_construction` returns a fresh allocator. Equality compares the arena pointers. Every signature that takes `std::vector<TemplateElement>` or `std::vector<HtmlAttr>` needs to switch, including the formatter, the desugaring frames and the Python `convert_arg` call for `attrs`. Tests should cover a parse result outliving the parse and a copy of it taken after the arena is gone, and lists built outside a parse should still free correctly.